When the user picks a template card on the start page without an open project, we create a project and stop there. The design is not applied, they stay on the start page, and they have to click the card a second time. Opening a recent project from the start page also leaves them on the start page. What I want is for creating or opening a project to take the user to their work right away: the chosen template's design and step, or the step the project was last left at, falling back to the overview. The start page tests should check this.

Today `startFromTemplate` calls `state_.newProject()` when no project is open and then returns. The new project has no design, and the active step stays `start`. The test `TemplateCreatesAProjectFirstThenAppliesDesignAndStep` locks that in: it expects no design and the `start` step after the first Exploratory click, and one save request in total. The open-panel test likewise expects `start` after a readable thumbnail is clicked. Both expectations are wrong now, because creating or opening a project moves the state to the overview, or to the remembered step, and off the start page. So a template click with no project has to create the project and then apply the design and step in the same call. Otherwise there is no page left to take a second click. The guard after `newProject` covers a cancelled save panel: if no project exists, return and change nothing.

In the test I want to pin down the cancel path first. An Exploratory click with no save answer queued must leave no open project. The next click, with `Pilot.vorra` queued, must give an open project with design `exploratory` and step `overview`. The template cases then follow as before, against the same package. There are two save requests in total, the cancelled one plus the accepted one. This likely assumes the fake dialog counts the cancelled request too.

For the open panel, the readable thumbnail should now land on `overview`. It has nothing remembered yet, since this fixture has never visited a step for it. The selected recent, the project URL and the recent ordering stay the same. The remembered-step logic itself is tested in the lifecycle tests, so these start page tests only need to check the fallback.